A --check command should load the catalogue's engines and report on them. By default it covers the current group, or the group the options name; with --all it covers every group. Today the running window has no way to do this. It needs the same engine selection the command-line path uses, in tab order, and when nothing is selected it should say why.

Inside EngineCommand::Run, the group a command targets is worked out inline. The language comes from --language or falls back to the current one. The category comes from --category. If --category was not given but a different language was named, the category becomes that language's first category, the one the window would pick. A language with no engines keeps the old category so the message can still name it. The window's check needs the same resolution. Copying the logic would let the two drift, so I'm pulling it out into a static CommandGroup and having Run call it.

CheckedEngines sits beside it. It collects enabled engines whose m_strUrl is a web address, since engines without one have no page to load. With --all it walks GetLanguages and then GetCategories in the window's order. Otherwise it uses the single resolved group. An empty result pushes a reason onto err: "No enabled engine in the catalogue." for --all, or one naming the language and category. The frame can then turn that straight into an ExitNothing reply.

Tests should pin down the fallback to the first category, tab order under --all, skipping non-web engines, and both empty messages.